In the simulated drag-and-drop, releasing the pointer at the same spot where it last moved sends the target an extra "over" notification before the drop. Real OLE drag-and-drop does not do this. Tests that count or check the target's callbacks see a spurious event. A drop at the last-moved point should go straight to OnDrop.

Right now `drop` always calls `move_to(screen)` first. When the pointer is already over a registered target at that point, this probably fires another drag-over on the same target, and that callback may even change `effect_` before `OnDrop` runs. So I'll skip `move_to` when there is a current target and `screen` equals `last_point_`. I'll still call it when there is no target, or when the point differs, because then a hover check or a leave/enter is genuinely needed. Whenever it is skipped and `effect_` is `DROPEFFECT_NONE`, the existing check still sends us to `leave()`. I also compute the client point before clearing `current_`, in case `client()` depends on the current window.

I still need to check that `move_to` keeps `last_point_` up to date. The drag-state reset needs to clear the targets too, so `reset_automation` should also empty the clipboard and unregister drop targets. The tests should pin down three cases. A drop at the last-moved point produces no extra over call. A drop at a new point produces one over and then the drop. A drop with no target, or with a NONE effect, results in a leave.